ParseIniInteger and ParseIniFloat carry two copies of the same parsing steps. Both trim blanks, accept a leading plus sign, reject empty text and require that the whole text is consumed. Only the result type differs. Any fix to one has to be repeated in the other. Both should share one implementation, and their observable behaviour must not change.

Both functions trim the text with TrimBlanks and drop a single leading '+', because std::from_chars does not accept one. They return false on empty text, parse with std::from_chars into a local, and fail unless the error is empty and End reaches the end of the text. Only on success do they write AValue. The lines are identical apart from int versus double, so I'll move the body into a function template over the number type. I'll put it in an anonymous namespace next to TrimBlanks and keep both public functions as one-line wrappers, so their signatures and any callers stay the same. Value-initialising the local with TNumber{} gives 0 for int and 0.0 for double, the same as before.

I'm not adding overloads or a public template. The wider options refactor only needs int and double, and a public template would invite types that from_chars handles differently. Tests should check that existing behaviour holds. Padded "+12" should parse, and "+" alone and blank text should fail. Trailing junk like "1.5x" for an integer should fail. Out-of-range input should fail. A failed parse must leave AValue untouched.